The tests still lean on an HTTP client library for ordinary requests, and they cannot follow the stream of changes at all. The raw-socket helper reads one whole answer and then discards the connection, so it cannot see a chunked stream arrive piece by piece. It also cannot show that the stream ends cleanly when the server stops. I want the socket helper to read a streamed answer one chunk at a time over a live connection. Plain answers should read exactly as they do now. Then the tests can check streaming and shutdown directly, and the library dependency can go.

Today `read_answer` does all its work inside one function. It fills a local string from `recv` until it finds the blank line that ends the head. It parses the status from the head, when the head starts with "HTTP/1." and is at least 12 characters long. Then it reads the body, either up to Content-Length or until the connection closes. Any bytes that arrive past what it needs sit in that local string and vanish when the function returns. That is fine for one request and one answer. It is useless for a stream, where the test has to take the head, then one chunk, then do something else (change a variable, stop the server) and then read on.

I could teach `read_answer` to decode chunked bodies, but that would still wait for the whole body. A stream of changes does not end until the server stops, so that approach would either hang or hide the moment each chunk arrives. What I need instead is a small reader that owns the socket's buffered bytes across calls. It offers three reads: the head, a given number of bytes, and the next chunk. `read_answer` then becomes the head read followed by a byte read of Content-Length, or of `npos` to read until close. That keeps its current behaviour for every existing caller. If the connection ends before the head is complete, it returns a default `Answer` as it does now.

The chunk read needs some care. A chunk starts with a hex length line, which is parsed base 16, and its data ends with a trailing CRLF. So I read length plus 2 bytes and trim the last two. A zero length means the stream is over. The trailer and final CRLF after the zero chunk are left unread, which a test that then closes the socket does not care about. A connection that closes mid-line or mid-chunk also gives nothing, so "stream ended" and "server went away" look the same to a test. That is what a shutdown test wants. A garbage size line would make `stoul` throw, which in a test surfaces as a failure rather than a silent pass.

Around this, the server tests move their `get` and `post` helpers onto the raw socket helper, sending the same Host a local browser would, and they drop the client library. `LivePanel::wait_for_change` now returns nothing once stopping, instead of a generation. That lets the stream handler tell a stop from a timeout and probably end the chunked body rather than keep the connection open. The stream handler itself still needs a look to confirm that it does so.

A test should open the stream with a raw request and read the head, expecting 200. It should then read a first chunk, make a change through `post`, and expect a further chunk carrying it. Finally it should stop the server and expect the chunk read to come back empty within the timeout. The existing tests for pages, malformed requests and non-HTTP bytes must keep passing unchanged through the rewritten `read_answer`.